The capture panel's tests put the panel in a bare host window of their own, not in the program's main window. Anything that comes from the main window is therefore never exercised: how it creates, shows and tears down the panel, and the preview frame that the video renderer draws into. The tests should drive the real main window with its panel on the virtual deck. They should also be able to check what the deck and the written files end up as, such as the deck's transport mode and the streams and frame counts in a capture file.

Today the fixture registers a window class with a plain DefWindowProc procedure. It creates a popup host of fixed size and builds a CCapturePanel inside it with Create(IDD_CAPTURE_PANEL, …). It then shows the panel and raises it to the top itself. Close destroys the panel directly. So the parent's real job is skipped: creating the panel, placing it, giving the renderer a preview frame, and destroying it. A bug there would slip past every panel test. I want the fixture to own a CWinApp and a CMainDialog created from IDD_TAPELOOM_DIALOG, and to show it. The panel then comes into being the way it does in the program.

The panel is a member of the main dialog, so the fixture can no longer own it through a unique_ptr. A small test subclass exposes the member. The fixture keeps a non-owning pointer to it, and m_main owns the lifetime. The display has to be installed before EngineTest::SetUp so that the renderer draws on it. The preview frame window has to be handed over after Create. In TearDown I must clear m_pMainWnd before resetting the app, so that it does not point at a destroyed dialog. Close now destroys the main window. The 30 s watchdog stays, because a hung shutdown is still the worst failure. Shot should capture the whole main window.

Tests will need more hooks than before. DeckMode reads the transport mode. RaiseGraphEvent injects a filter event into the running graph. Free helpers built on ffprobe and on the AVI headers report stream types, frame counts and file identity, so that a test can tell whether a file was recreated. PumpUntil should check its condition after every message, so that a brief state the worker passes through while it waits on this thread is not missed. Tests should pin down that opening starts the worker, that closing ends within the limit, and what the captured files contain.